The test for a destination that stops answering spells out the same "log … could not be written: the destination folder did not answer in time." text three times, in three nearly identical strings. The expectations should say the same thing more compactly, so the shared tail is easy to read and to keep in step.

The test `ADestinationThatStopsAnsweringHoldsNeitherTheWindowNorAStop` builds the log path, the reason text and a `skipped` message. It then writes out a third message by hand for the last run. All three messages end with the same words: "log <path> could not be written: the destination folder did not answer in time." The only difference is the lead-in. Two of them start with "End of conversion! : Files have been skipped, and the " and the third starts with "End of conversion! : The ". The duplication makes the `EXPECT_EQ` noisy, and a change in the wording would have to be made in several places.

I'll build that common tail once as `log`, with the path filled in by `arg`. Then I'll make `skipped` and the final message by putting each lead-in in front of it. The expected strings stay exactly the same, character for character, including the capital "The" and the final full stop. The test still pins down the same tuple: the three end messages, exactly one stop on `m_stuck`, and the session no longer converting. Nothing outside this test has to change.